The writers that put files on disk each carry their own copy of the write loop and of the "truncate to what was written, then close" sequence. The copies have drifted apart. PathOutput's normal Close retries the truncate on EINTR and reports failures, but its destructor and its error path do not. The OD row file does not retry either. I want one consistent behaviour everywhere: interrupted calls are retried, the file ends exactly at the written length, and failures are reported the same way.

Today PathOutput::Flush loops over ::write itself. It retries on EINTR, treats a zero or negative return as failure, advances written_ by each partial write, and clears buffer_ before it throws FileError. Truncating and closing happen in three places. The destructor and the catch path in Close call ::ftruncate once and ignore the result. The success path in Close retries ftruncate on EINTR and checks both ftruncate and close. ODRowFile::Close has a fourth copy, which truncates to end_ only when created_ is set. Because of these copies, the same question (what happens on EINTR or on a failed truncate) has different answers in each place.

I plan to move both operations into a small shared helper header for positioned I/O. One helper writes a whole buffer, retries on EINTR, adds to the byte counter the caller passes in, and returns an error code. The other truncates when the caller asks for it and then closes, also returning an error code. A boolean for "truncate or not" lets ODRowFile pass created_ while PathOutput always passes true. Returning codes instead of throwing keeps destructors and catch blocks simple, and the callers that report errors still build their own FileError with path_. Flush then clears buffer_ whether the write succeeded or failed, which is what happens today.

One edge case needs care. After a failed partial write, written_ must still count the bytes that did land, so the later truncate keeps them. Tests should cover overwriting a longer file (the tail must go), a write that fails partway (buffer cleared, exception thrown, file cut at the written length), and ODRowFile::Close when created_ is false (no truncate). Other callers of ftruncate in the project probably deserve a check for the same pattern.